Batch files that a Czech spreadsheet (Excel, LibreOffice Calc) saves do not load today. Such files use quoted text, a header row of column names and the decimal comma. They should load like the original plain form, and files in the original form must read exactly as before.

Today the loader rejects a decimal column such as KATASTR written as "12,5". The existing load test relies on exactly that to produce the "Řádek 6: … is not a valid floating point value for field 'KATASTR'" problem. Once decimal columns accept the Czech decimal comma, "12,5" becomes a valid 12.5, and that test no longer produces an error. Other forms should still fail. So the conversion only touches a value with exactly one comma and no point. I prefer that to replacing every comma, which would quietly turn malformed numbers into plausible ones.

The test therefore needs a value that stays bad under the new rule. "12,5,1" has two commas, so it passes through unchanged and still fails. The message should quote the value as the user wrote it, not a converted form. The other expected problems stay the same: the short fifteen-value line, '600.5' in NADMVYSKA and 'x' in OBYVATELE. The rows still load. The quoting, header and comma rules themselves get their own tests in a separate dialect test file.